The host dialog tests are harder to read and maintain than they should be. The validation table spreads every case over seven loosely typed columns, most of them repeated defaults. Several small tests each build a fresh dialog just to check one thing the others already touch. The table also checks each rule line separately, so an unexpected extra message could slip through. I want the same behaviour covered with fewer dialogs built and one short, readable row per case. Any message shown beyond the expected one should fail a case. Nothing the suite covers today may be lost.

Today validationAndTheSavedRecord_data declares seven columns: editedId, field, text, canSave, problemLine, port and proxyJump. Every newRow streams all seven, even though most rows only differ in the field, the text and perhaps a problem. canSave is redundant with problemLine, because saving is allowed exactly when no rule line is expected. proxyJump uses a null QString to mean absent, and the test body converts it back into a std::optional. The field names carry a "Field" suffix and the line names a "Line" suffix in every row, so the table is mostly noise.

I'll collapse the columns into one Row struct, registered with Q_DECLARE_METATYPE. Its editedId, field, text and problem are plain C strings, with problem defaulting to empty. port defaults to 22 and proxyJump to an empty optional. The test appends "Field" and "Line" itself, and treats an empty editedId as adding. canSave becomes problem.isEmpty(), and the saved proxyJump compares directly against row.proxyJump with no null-string conversion. I considered keeping separate columns with a helper to fill defaults, but the struct gives the defaults through member initialisers and keeps each case on one line. Default values only work for trailing members, so I order them problem, port, proxyJump. The "ProxyJump trimmed" row spells out "" and 22 to reach "bastion", which is acceptable.

The check on rule lines gets stricter. The loop over duplicateAliasLine, aliasProblemLine and portProblemLine only asserted those three lines. Comparing h.shownProblems() against either an empty list or exactly the one expected line also catches any other problem appearing. That matters in the adding path, where alias and hostname are typed first. Those values must not leave a stray message once the edited field is left. The "shows nothing before leaving" check for new hosts stays as it is.

Then I'll cut down dialogs built only for one assertion. fillingFollowsTheMode opens an empty adding dialog just to check port text "22", the disabled save button and focus on aliasField. The Return-and-Escape test opens the same kind of dialog and waits for the same focus, so those checks move to its start and the test is renamed to say so. The second harness in the nothing-red test only leaves an untouched alias and expects aliasProblemLine. Walking with Return from aliasField to proxyJumpField leaves the empty alias the same way, so I assert that message there and drop the extra harness. I expect that Return moving focus counts as leaving, as the existing leave helper probably does. The test itself will confirm it.

existingOddAliasCanBeKept and changedOutsideStopsSaving both build an edit dialog on cfg-web, so I merge them. The merged test opens on an alias of "web db", checks canSave, and types "web db2" to see the rule apply. It then types "web db" back and expects canSave to return. That also checks that restoring the original odd alias clears the rule, which nothing pinned before. Only after that does it mark the host changed outside and continue with the existing assertions.

Other suites are being thinned in the same spirit, with shared helpers for listing texts and fewer windows. Nothing in this file has to follow those beyond the harness calls it already uses. What the tests must still pin down is unchanged: each row's save permission and button state, and the exact message shown. Return in ProxyJump must save only when allowed, and the saved port, trimmed proxyJump and source must match the row. Adding must start empty with port 22, and the odd-alias edit must stay saveable until changed outside.